The dialog for a work's place in a book runs its own SQL straight from the widget code: it reads a work's start and end pages, writes or adds the link between book and work, and recounts a series' volumes. Because this sits inside the form, none of it can be tested without opening the dialog. A failed read is also ignored without a word. The other book-editing dialogs are moving this kind of data work out of the UI. This form should follow them, with no change to what the user sees.

Today `LoadWork` builds a `QSqlQuery` on the book session's database to read `Pos_Start` and `Pos_End` from `Cr_Content` for the current book and work. If `exec` fails, the fields are simply left alone. `ePartExit` counts the `Cont_Unit` rows of the series and reads `Series.Volumes`. It feeds both into `SeriesVolumes` together with the typed number and writes the result back. `cmdSaveClick` counts the `Cr_Content` rows to decide between update and insert. It inserts only when at least one of the two page fields holds non-blank text. All three mix SQL strings with widget handling. The first is the only place that still needs `<QSqlQuery>`.

I want each of these in a small function that takes the session and plain values. `WorkPages` takes the session, book id and work and returns the two values as a `QVariantList`, empty when there is no link. `StoreSeriesVolumes` takes the session, series and typed number. `WriteWorkPages` takes the session, book, work, from, to, and a flag saying whether either field has text. I pass that flag in, not the raw texts, so the helper does not need to know about line edits. I could instead keep the form as it is and only route the query through `SelectValue`, as the other two spots already do. But that would still leave the rules untestable, and the sibling dialogs are going the helper route. Where these helpers are declared, probably `books/BookEditLogic.h`, still needs a look, and this file may need that include.

Edge cases must carry over. When no link exists, the page fields must stay untouched, which is why the form checks `isEmpty()` first. A null value in either column must show as empty text. Using `value(i)` on the list also stays safe if the list is ever shorter than two. When saving, an existing link is updated even if both fields are now blank, so the pages become null. A missing link is created only when some text was typed. The series update keeps its early return for empty text or a null series. It also keeps running inside the existing `try`, so the refresh of `tblLSeries` and `tblSeries` stays as it is.

One behaviour may shift. The old load swallowed a failed read. If `WorkPages` reports failures the way the other helpers seem to, with `EDatabaseError`, then `LoadWork` must handle that or let it reach a caller that does. I need to check what the callers of `LoadWork` do. The save path already runs inside a `TTransaction`, so a throw there rolls back as before.

Tests should pin down the following. `WorkPages` returns an empty list for an unlinked work and both values, nulls included, for a linked one. `WriteWorkPages` updates an existing link even with null pages. It inserts when no link exists and there is text. It writes nothing when there is neither. `StoreSeriesVolumes` stores the value `SeriesVolumes` gives for the typed number, the work count and the stored volumes.